When a CDX index page is damaged, the error says only "Damaged index: …" plus what is wrong with the node. It does not say which index file or which tag the damaged page belongs to. The message should name the file and the tag, so that a user or maintainer can find and rebuild the right index.

Right now `CdxTag::readNode` and `CdxTag::takeLeaf` each call `decodeNode` on the page at `file_.at(offset, cdx::PageSize)`. When the page is bad, the `badNode` helper throws an `XbError` with `DamagedIndex` and the text "Damaged index: " plus the detail. At that level nothing knows about the file or the tag, so the message can't carry them. The tag object does know both. I'll add one private `decode(offset)` on `CdxTag` and have both paths call it. It catches `XbError`, rethrows anything whose code isn't `DamagedIndex`, and otherwise hands the message with " in tag " + `name_` appended to the existing `damaged(file_, …)` helper. I'm assuming that helper adds the prefix and the file; I should confirm that it is `[[noreturn]]` too, or `decode` falls off its end.

To avoid a doubled prefix, `badNode` stops adding "Damaged index: " and throws just the detail. Any other place that catches these errors or relies on their text probably needs a look. A test should corrupt a tag page and check that the error's code is still `DamagedIndex` and that its text names the tag and the file. It should also check that non-damage errors pass through unchanged. Sharing the hostile-page helpers across tests makes that easier to write.